GrantFileAccess rebuilds a file's access list so that one group gets a given mask: old entries for that group are dropped and the new one goes after the explicit entries and before the inherited ones. It also carries over the inheritance flags. Today all of this is buried inside the routine that reads and writes the real file's security descriptor, so the ordering rules and flag handling can only be exercised against actual files. I want that logic testable on its own, with any SID and any starting list, while the file-facing behaviour stays exactly as it is.

Right now GrantFileAccessOrThrow does everything in one body. It reads the old descriptor and takes its DACL, treating a non-present DACL as null. It sizes a new ACL as the old AclBytesInUse (or sizeof(ACL) when there is no list) plus 8 plus the length of the Users SID. It copies the explicit entries, skipping any that IsEntryFor matches against the Users SID, stops at the first inherited one, adds an access-allowed entry with the mask, then copies the rest, again skipping Users. Finally it builds a descriptor, sets the DACL and chooses control bits: if the old control had SE_DACL_AUTO_INHERITED it sets SE_DACL_AUTO_INHERIT_REQ together with SE_DACL_AUTO_INHERITED, otherwise if it had SE_DACL_PROTECTED it sets that, and then it calls SetFileDacl.

The two parts worth pinning down, the list construction and the control-bit choice, are pure functions of their inputs. The only reason they cannot be tested is that they are interleaved with the descriptor read and the SetFileDacl write. The Users SID is hard-wired through `users`, too. So I'll lift them into security_detail, next to IsAdministratorByMembership and IsAdministratorByAccessCheck, which already sit there for the same reason. ListGrantingAccess takes the old PACL (null meaning none), a PSID and the mask, and returns the access_list. InheritanceControlFor maps old control bits to new ones, returning 0 when neither flag applies. Both are declared in the header, so they must be defined outside the anonymous namespace. I'd rather do this than fake the advapi32 bindings or create temporary files with crafted DACLs. Those approaches test the same rules through far more machinery.

Once the SID is a parameter, the size computation can no longer use `users.length()`. I'll use LengthOf(sid) instead. I still need to check that this helper gives the same byte count the old wrapper did, or the ACL could be too small for AddAccessAllowedAce. The caller passes `present ? old_list : nullptr`, which keeps the null handling exactly as before. It calls SetSecurityDescriptorControl only when the returned control is non-zero, which matches the old branches where neither flag led to no call.

Some edge cases must survive the move. A null list must still start from an empty ACL of sizeof(ACL), and the result must have exactly one entry. Entries for the target SID are dropped on both sides of the insertion point, inherited ones included. When both SE_DACL_AUTO_INHERITED and SE_DACL_PROTECTED are set, automatic inheritance wins, as the old else-if ordering did. The header comment's 0x500 is the two auto-inherit bits combined, and the return value should match it.

Nothing about the file path changes. GrantFileAccessOrThrow still reads the descriptor, still uses the Users SID, and still calls SetFileDacl. GrantFileAccess wraps it unchanged. I'll also reword the comment about where the entry goes so it no longer names Users, since the function is generic now.

Tests should cover several cases. A null old list yields a single allowed entry with the given mask and SID. A list mixing explicit and inherited entries keeps their relative order, with the new entry exactly at the boundary. A list with no inherited entries gets the new entry appended last. Existing allowed or denied entries for the SID disappear, whether explicit or inherited. On the control side, the tests should check the mapping: auto-inherited alone, protected alone, both together (giving 0x500), and neither (giving 0).